When a module handles a drag message, it creates symbol instances one after another and sets each one's matrix. Every instance costs several out-of-line calls today: the suite function calls into the document to create it, and that call goes on to place the art. Setting the matrix always goes through the edit hook, even when there is nothing to record. For drags that create many instances, this per-instance overhead adds up. The usual path for creating an instance and setting its matrix should run without those calls. Results, undo behaviour and the art limit must stay exactly as they are.

Today NewInstance and Place are defined out of line. NewInstance builds a translation matrix that centres the symbol on `at`, checks it with CanShow, and calls Place. Place calls Edited, throws std::bad_alloc once pool_.InUse() reaches artLimit_, allocates, fills in the fields, links the art into the current layer, and logs the creation when logging is on. SetMatrix also calls Edited whenever CanShow passes. It logs MatrixWritten only when logging is on and the art was not created in this step. Then it writes the matrix. A drag that creates a batch of instances pays for all of these calls on every single one.

My plan is to move NewInstance, Place and the common case of SetMatrix into the class as always_inline, so the suite entry point inlines the whole path. The throw has to stay off that path. I'll move it into a cold, noreturn, static helper, RefuseBeyondArtLimit, so the inlined body only holds a branch marked unlikely. For SetMatrix, I can skip the Edited call completely when undo_.RedoCount() is zero and the change needs no record. The reason is that the edit hook exists to drop redo state, which is what the comment on Place says: art kept only for undone strokes goes first. I still need to confirm that DocumentEdited does nothing else when RedoCount is zero, because otherwise skipping it changes behaviour. Every other case goes to a noinline WriteMatrixEdited, which does what SetMatrix does today. I'll put the "created in this step, or not logging" test into ChangeNeedsRecord so that Dispose shares the same condition. Its order puts the createdStep comparison first, and both operands are plain reads, so the order makes no difference to the result.

Place will take KvMatrix by value. When the matrix was just computed, a copy through a reference gets stored a float at a time and then reloaded as one wider load, and that load has to wait on those stores. Passing by value avoids the stall. ArtPool::Allocate will return a reference, with Grow marked unlikely. In LinkAbove, placing on top is the common case. When `below` is the layer's top, `above` has to be kNoArt, so I can set it directly and skip reading another object. CanShow will compute its x and y reaches side by side as a two-lane double vector. Each lane must do exactly the operations the scalar sum does in double, so the comparisons against kReach give the same answers, including for NaN and infinity.

I also want to make undo cheaper when a message created a run of objects. ReleaseFromLayerEnd will walk newest first and keep releasing while each object is the current end of its layer: the top, or the bottom when the newest object sits at the bottom. It joins the rest of the layer just once at the end. It returns how many of the oldest objects remain to be released one at a time. The check for generation and Live state on the newest object stops it from touching reused slots. ArtPool gains ReleaseNewestFirst, which pushes objects onto the free list in the same order that repeated Release calls would, so indices handed out later do not change. Unlink's splice moves into Join so both can share it. Its callers in the undo code still need checking.

Edge cases: a count of zero returns 0. If the newest object is at neither end, the full count comes back. A layer emptied completely joins kNoArt to kNoArt. For one object that is both top and bottom, I take the top branch. A failed CanShow in SetMatrix must leave the art untouched.

Tests should cover the following. Instances must get identical matrices and order. std::bad_alloc must still be thrown at the limit. SetMatrix must log in the same cases as before, with redo history cleared when redo exists. CanShow must give the same results at the kReach boundary, for NaN, and for infinite entries. After a batch release, the free-list order and the indices allocated next must match what releasing one object at a time produces, and the layer's links must be correct in both directions.